Each CDF routine (cdft, cdfpoi, cdfnbn, cdff, cdfchi, cdfgam, cdfbin, cdfbet) validates the tail probabilities p and q with the same pair of checks, pasted into every function. The only thing that differs between copies is whether each tail may be zero. That repetition makes it easy for one routine's error codes or zero rules to drift from the others when someone edits them. I'd like the p/q validation expressed once, with each routine only stating which tails may be zero. Behaviour, status codes and bounds must stay exactly as they are now.

Today every cdf* entry point builds a Verdict from status and bound, checks `which`, and then, when which is not 1, runs an inline block that calls v.prob(p, ..., -2) followed by v.prob(q, ..., -3). The error codes are always -2 for p and -3 for q. The only variation is the zero_ok flags. cdft passes false for both. cdfpoi, cdfnbn, cdff, cdfchi and cdfgam pass true for p and false for q. cdfbin and cdfbet pass true for both. prob itself fails with bound 0.0 when the value is below the allowed lower limit and with bound 1.0 when it is above 1.0.

The problem is duplication rather than a bug. The same four-line block appears eight times, and the code convention (p is -2, q is -3) lives only implicitly in each copy. A helper on Verdict that takes p, q and the two zero flags captures that convention in one spot. The call sites then collapse to a single line guarded by the existing `which != 1` test.

I considered a helper that takes the codes as parameters as well. That would just move the magic numbers around, since every caller uses -2 and -3. I also considered moving the `which != 1` guard into the helper. But the guard is tied to the caller's `which` numbering, and the following v.pair(p, q, 3) check uses that same guard separately. Keeping the guard at the call site keeps the helper purely about the values.

Order matters. Verdict probably records only the first failure, given the `failed` flag and the early return. The helper must therefore call prob on p before q, exactly as the inline code did, so that a case where both are invalid still reports -2 along with p's bound. Each routine's other checks stay where they are relative to this step, so the first-failing code is unchanged for every input. The zero flags have to be transcribed carefully per routine, in particular false/false for cdft and true/true for cdfbin and cdfbet, because a flipped flag would silently change which inputs are rejected.

Other routines use prob for things that are not tails and keep calling prob directly. cdfbet validates x and y with codes -4 and -5, and cdfnbn and cdfbin have their own probability parameters. cdffnc and any routines further down should get a look to see whether they carry the same inline p/q block and could use the helper too. Routines that never validate p/q stay untouched.

Tests should pin the unchanged behaviour for each routine with which ≠ 1. A p or q of exactly 0 is accepted or rejected according to that routine's flags, with status -2 or -3 and bound 0.0. A value above 1 yields bound 1.0. NaN fails, because the negated comparisons are true for NaN. When both p and q are bad, the reported status is -2. With which == 1, invalid p and q must still not trigger these checks.